The online page's tests never check its layout, so overlapping or out-of-bounds controls on the page with tag 15 could slip through unnoticed. The login-again test should also assert that this page is laid out tidily, the same way the intervention pages are now checked.

The test AskingForTheLoginAgainShowsTheDialogOnceAndItsCancelShowsNothing opens the page with AbrePagina and goes straight to the service and the ckOnlineUsrPsw click. Nothing in it looks at how the controls are placed, so a layout regression on the online page would only show up by eye. The intervention tests in another file now call layoutcheck::ExpectTidyLayout on each of their pages, and I want the online page held to the same standard.

The cheapest place is right after AbrePagina in the existing test. The page is open and visible there, and the dialog has not yet appeared. I fetch it with fm->PaginaDaTag(15) and pass that to the checker. I use the existing test instead of writing a new one because the setup is identical. The only extra change here is including testing/layoutcheck.h. The check should fail if any control on that page overlaps another or sits outside the page, and the login flow assertions that follow stay the same.